A per-user installation can sit in a profile folder whose name Windows-1252 cannot spell, such as a Cyrillic user name. The installer writes that folder to the registry through the wide calls. The wizard reads it back through the ANSI path and gets '?' in place of those letters. It then cannot find the engine, and the help button cannot find or open the help file. The wizard should find the engine and open the help in such a folder. If the help file is missing, the warning should still name the folder as well as the code page allows.

Today `TForm1::DisplayHelp` builds the help path from `InstallLocation` and treats it as Windows-1252. It converts the path to UTF-8 only to test whether the file exists. It then passes the same narrow string to `HtmlHelp`, which is `HtmlHelpA`. The location probably comes from an ANSI registry read. For a folder like `C:\Users\Дмитрий\...`, that read already yields question marks, so the engine path and the help path point nowhere. The fix has to reach the start of that chain. `InstallLocation` should hold UTF-8 read through a wide registry text read, and the FakeOs and WinOs tests pin that read down. Everything built from it then stays whole.

For the help itself, the ANSI entry point cannot carry this path, so I load `HtmlHelpW` next to `HtmlHelpA` and keep it in a second pointer. When the UTF-8 path converts cleanly to Windows-1252, the narrow call would still work. When it doesn't, only the wide call can open the file. The existence test now takes the UTF-8 path directly. The missing-file message box still goes through the narrow `MessageBoxEx`, so it shows the Windows-1252 form of the path. Letters the code page lacks become '?' there, which is acceptable for a message that only tells the user to reinstall. I could convert everything to wide strings instead, but that would touch far more of the wizard than this bug needs.

The topic argument also has to go wide when the wide call is used. `HtmlHelpW` reads its data pointer as UTF-16, so a narrow `intro.htm` would be misread. Other things still need a look. I need to know how the library is loaded and whether a system without `HtmlHelpW` falls back sensibly. I also need to check that every other consumer of `InstallLocation` treats it as UTF-8. The old `Windows1252ToUtf8` call in `DisplayHelp` becomes wrong once the field is UTF-8.

In the wizard test I set `InstallLocation` through `SetRegText` to a UTF-8 folder with Cyrillic letters, and register the engine DLL there. I then check that `EnginePath` equals that folder plus `\zelvar.dll`. Clicking help without the file must produce exactly one warning, with '?' for the unspellable letters and the rest of the path intact. Once the .chm exists, a second click must add no message box. It must also produce exactly one call to the wide help function, with the full UTF-8 path, command 0 and `intro.htm`. The fake `HtmlHelpA` fails the test if the wizard ever reaches it for this folder.